Punch-in and punch-out points set while a song is current are saved with that song. When the song is opened again, or becomes current again, those points are not restored. The punch range should come back with the song so recorded punch settings aren't lost between sessions.

Right now LoadSongSettings brings back the song's header settings when a song becomes current: the track template reset, the two new-song default bytes, the timebase and the tempo factor. The punch range is left as it was. Whatever gPunchInTick and gPunchOutTick held from before survive the switch, even though the song carries its own copy of the points. The fix is to have song activation take the points from the song, through a helper next to SetPunchRange in the punch dialog code. I won't reuse SetPunchRange. It clamps in to at least 1 and, when enable is set, arms the transport flag, and activating a song shouldn't arm anything.

The helper replaces the points only when the song has a stored punch-in. It does nothing if no song is current. The enable bit follows the song's bit whether or not points are stored. The test saves a range of 1921 to 5761, clobbers the points, and reopens the file through the song switch. It checks that the points come back. It also checks that the enable bit is clear, because reading clears the song's enable bit.